The program core, the command-line runner, the feature switches and the application types still carry the old "Qfn"/"TQfn" prefixes in their headers and type names, for example TQfnProgramCore, TQfnFeatureSwitches, QfnCommandLineRun.h and QfnEnergyFeatures.h. The names no longer say much about what these pieces are, and they sit badly beside the newer unprefixed code. Readers and the tests should see plain, descriptive names: ProgramCore, FeatureSwitches, CommandLineRun and the like. Behaviour must stay exactly the same, including how a query opens the settings file read-only.

The command-line run tests include QfnCommandLineRun.h, QfnApplicationTypes.h, QfnEnergyFeatures.h and TQfnProgramCore.h. They build a TQfnProgramCore from a TQfnFeatureSwitches taken from testsupport::standardSwitches() or allSwitchesOn(), plus a TReg that points at a temporary settings.ini. The settings-untouched test also passes TQfnProgramCore::SettingsAccess::ReadOnly. Once the types and headers are renamed, this file has to follow, or it stops compiling.

The fix is mechanical. The includes change to CommandLineRun.h, ApplicationTypes.h, FeatureSwitches.h and ProgramCore.h, and the types change to ProgramCore and FeatureSwitches. ProgramCore keeps its nested SettingsAccess::ReadOnly, so the read-only query is still built the same way. I keep QfnShared.h, NamedPipe.h, ScopedSeparators.h and TestSwitches.h as they are, because they are not part of this rename. The include list is re-sorted alphabetically. The only other change in this file is how clang-format wraps the constructor arguments. One possible shortcut would be compatibility aliases or forwarding headers under the old names, but that keeps both spellings alive. Since every user is inside the project, I rename the callers outright.

The same rename runs through the other places that use these names. The report command test, the program-core order test (where TQfnCurveKind and TQfnProjectFileMessages become CurveKind and ProjectFileMessages), the small tool that starts a full-variant core, and main all need updating. In main, TQfnCommand becomes CommandLineRequest and the application and program headers get new names too. Any remaining references elsewhere, such as build files listing the headers, probably still need a look. No new tests are needed. The existing ones already cover what matters: systems listed in tree order, results written to a workbook and a CSV file, and queries leaving the settings file's modification time untouched. If they compile and pass unchanged apart from the names, the rename has kept behaviour the same.